The Windows front end hard-codes its own RGB values for the panel's teal frames, yellow, light cyan and dark green. These can drift from the shared face description of the panel. The Windows colours should come from that shared description, so both always agree.

At present this header defines kTeal, kYellow, kLightCyan, kDarkGreen and kWhite as literal RGB values. The rest of the Win32 code is moving from the old layout header to the face panel layout, which already defines the panel's colours, for example the frame, calibration and help colours and a yellow. I want the Windows constants derived from those definitions so there is one source of truth. I'll add a constexpr Ref overload for face::Rgb next to the existing inline Ref for Colour, and build the constants from it with the names unchanged, so callers of kTeal and the others need no edits.

kWhite has no face counterpart that I'm mapping to, so I'm dropping it. I still need to check that nothing uses it. RGB has to be usable in a constant expression here, which is probably fine. A check should pin down that kTeal still equals RGB(0,128,128) and that the others keep their old values, unless the face values were meant to differ.